When the editor is embedded in a CLAP host's window, three behaviours the standalone window has are not covered by any test. Holding Shift should make dragging a knob or the fader move it a fifth as far. While the mouse is dragging the focused fader, the arrow and Page keys should not move it. Page Up and Page Down on the focused fader should move it a tenth of its travel. Without a test that drives real input through the host window, any of these could break there without anyone noticing. A test is wanted that checks all three in the embedded editor.

The embedded-editor focus tests already drive real input through a host window. `UserInput` presses and drags with the mouse, and it sends key sequences through `keys`. The one next to this, `EscapeCancelsAKnobOrFaderDragAndTabMovesNoFocusDuringIt`, covers Escape during a drag and Tab during a drag. Nothing checks Shift for fine dragging, keys pressed while a drag is in progress, or Page Up and Page Down on the fader. These are the behaviours I expect of a host window, matching the standalone one, so I want them pinned in the embedded case.

Shift has to stay down for the whole of a press-drag-release. `keys` only sends presses, so I need a way to hold a modifier down and let it go later. I'll give the input helper a small `hold(key, down)` that runs "keydown" or "keyup" with the key name. That fits how the helper already hands named actions to its runner.

For the Shift comparison I use two controls, the `eq_lmf_freq` knob and the fader. For each one I set the parameter to 0.3 and pump the host so the change reaches the editor. Then I do the same five-step upward drag twice, once plain and once holding Shift, and measure each change from 0.3. Comparing a ratio is better than checking fixed values, because it doesn't depend on the drag sensitivity in pixels. The plain drag has to move more than 0.05, so that the ratio means something. The Shift drag has to come to a fifth of it, within 4% of the plain travel, which leaves room for rounding to pixels. The plain drag must not run into a limit, or the ratio would be wrong. Five steps of ten pixels starting from 0.3 should probably stay clear of the top, but the 0.05 lower bound is the only guard on that.

For the Page keys I start the level at 0.5. I click near the left edge of plate 4 and press Shift+Tab twice to reach the fader, then assert that the fader has focus before sending any keys. One Page Up should give 0.6 and two Page Downs should give 0.4. That gives an exact tenth step in both directions, and it also shows the step doesn't build up wrongly.

For keys during a drag, I press the fader and move it upward. I wait until the value goes above 0.41 so I know the drag has taken effect. Then I send Up, Up, Page_Up and Down and expect the value to stay exactly the same. After releasing, the fader should still have keyboard focus, so a drag doesn't lose focus. At the end I destroy the GUI, as the other tests do.